Many screen setup functions repeat the same code to build the bottom status bar, its back button and its context-menu button, using hardcoded geometry and image paths. Any tweak to that shared bar has to be made in every screen, and copies can drift apart. A single definition used by every screen is wanted.

In the barometer dashboard's setupUi, and in many other screens, I see the same statements. statusBar is made at (0, 350, 240, 50) with the bkgd_BottomBar.mif background. btnBack sits at (0, 7, 60, 43) with the b_Back normal and pressed images. btnContextMenu sits at (180, 7, 60, 43) and gets aaFont() and contextMenuButton(). I want to fold these into shared helpers: bottomBar, backButton and contextMenuButton. Each takes the ui member and its parent and applies the same geometry, images and object names. contextMenuButton should return the builder so callers can still chain .font(aaFont()), the way they do now. I could keep the font inside the helper, but leaving it at the call site changes less.

The order of the calls per screen stays as it is, because sibling creation order can affect stacking. Here the context-menu button is still created before the back button. The screen-specific btnToolBar at (90, 6) stays on plain make. Other screens get the same treatment. Where they repeat other slots, such as the scroll-button widget or the map and go buttons, those move to helpers too. A good check is that every object name, geometry and pixmap comes out the same before and after, for example by comparing the widget trees.